When rowsets are fetched ahead and the last rowset given to the application is short because the result set ended, SQLSetPos with SQL_POSITION on a row past those given does not get the target's own answer. With rowsets in flight, the call is refused as being in the way. The target refuses such a row wherever its cursor stands. The bridge should answer the same way, so applications see identical behaviour through it and directly.

Today the rowsets-ahead state keeps the application's rowset number, whether the server's cursor is on it, and whether it was pieced. It does not keep how many rows that rowset was given. When Landing finishes a short rowset, it writes the given count to rows_processed_ptr and marks the rest of the status array SQL_ROW_NOROW, and then that count is lost. In set_pos_entered, a position on a row past the given rows therefore reaches rowsets_ahead_in_the_way and gets the in-flight refusal. That is not the target's answer. The target's refusal here does not depend on where its cursor is, so the bridge can give it itself.

I will store the given count in RowsetsAhead as app_rows and reset it in forget_app_rowset. A new accessor returns the count only while rowsets are in flight (queue not empty or app_pieced), and 0 otherwise. Zero also means no rowset was given. set_pos_entered checks it before the in-the-way refusal, only for SQL_POSITION with lock up to SQL_LOCK_UNLOCK and a row greater than app_rows. It uses refuse_row_past_reach when the row exceeds UINT16_MAX and refuse_row_past_rowset otherwise. A test should fetch rowsets of seven over six rows, read a column after each fetch, then call SQLSetPos on rows past those given and past the row array. The answers should match the direct target's.